The font, sound and zip test helpers now live alongside the sprite helper in the kit directory instead of under support. This fuzz driver still includes them from their old support locations, so it no longer builds. It needs to include them from where they now live.

This fuzz driver includes a mix of helper headers. The sprite helper already comes from kit/sprkit.h, while fontkit.h, sndkit.h and zipkit.h are still pulled from support/. Those three headers have been relocated into kit/, so the old support paths probably no longer resolve and compilation fails. Adding a compatibility forwarding header in support/ would also work, but it leaves two paths for the same helper. The simpler fix is to point the includes at kit/, matching how sprkit.h is already included.

I am placing the new kit/ includes next to kit/sprkit.h so the include block stays alphabetical. The other support/ headers stay where they are. I still need to check other sources, and probably the build's include lists, for any remaining support/ references to these three headers. The test is simply that this driver and the other fuzz targets build and run as before, with no new behavior to pin down.